After upgrading, the banks already loaded on a card seem to have lost their files. Earlier versions recorded every card's bank paths in one shared file, and the current version looks only in each card's own file. Until a card has its own file, the remembered paths should still show for the banks that match.

Right now CBankPathMemory::Restore opens m_strFilePath as an INI QSettings and goes through the card's banks to match the remembered entries. On a card that was set up before each card got its own file, that path does not exist yet. QSettings then reads nothing, and every bank comes up with no path, even though the older shared file next to it still lists them. The fix is to fall back: when m_strFilePath is missing, read the earlier shared "bank-paths" file in the same directory. I'll keep the existing per-bank check on name and size, because that file was written by both cards, and the check is what stops one card's paths from being claimed by the other. I'm not copying or migrating that file. The first save creates the card's own file, and from then on it takes over.

The case to watch is a card whose own file already exists. Then the shared file must be ignored entirely, with no merging of the two. Writes in Save probably already target only m_strFilePath, but I still need to confirm that. The test loads a bank and renames the card's paths file to "bank-paths". It then checks that status still reports the bank's path.